Two screens, the Twitter composer and the root screen, each carry their own copy of the PIN sign-in sheet handling. Each one creates the login popup, presents it as a form sheet over the navigation controller, dismisses it, and clears its delegates. The copies can drift apart, so a fix made in one is easily missed in the other. The sign-in sheet should work the same way everywhere, with the logic kept once.

Today TwitterViewController and RootViewController each hold a loginPopup_ shared pointer. Each builds the TwitterLoginPopup lazily with its OAuth and itself as delegate and UI delegate, then wraps it in a NavigationController with FormSheet style and presents it from the navigation controller, or from itself when there is none. Each has its own hideLoginPopup(). That function dismisses the modal, clears the delegates, and keeps the popup alive through MainQueue::keepAliveUntilPostedWorkRuns because the popup is still on the call stack. Both destructors also clear the delegates by hand. The only real difference is that the composer copies its navigation bar's tint onto the sheet.

I'm moving all of this into a small value member, TwitterLoginSheet, that owns the popup. It gets present(), which takes a flag for matching the bar, hide(), and a destructor that clears the delegates. I'm not using a base class, because the two screens already derive differently. In this header, loginPopup() now forwards to the sheet's popup(), and the private hideLoginPopup() goes away. A test should check three things. The popup is created only once across repeated presents. hide() clears the popup and its delegates. The tint is copied only when the flag is set and a navigation controller exists.